Cell alignment is passed around as bare integer codes: the toolbar's justify handler, the selection-change handler and the sheet model's text-alignment mapping all trade plain ints. That lets horizontal and vertical codes, or any stray number, be mixed up unnoticed, and it forces tests to cast. Alignment should be strongly typed end to end, with unchanged behaviour.

Today TTableur::Justif maps the toolbar's Alignment onto an int holding AlignLeft, AlignCenter or AlignRight, described in a comment as the workbook's own stored codes, and hands it to SetHorizontalAlignment. F1Book1SelChange reads the alignment back through GetAlignment into ints. SheetModel::alignmentOf takes two ints and switches on AlignCenter, AlignRight, AlignTop and AlignMiddle. Because CellFormat's horizontal field is compared as an int, this test's centreButtonFollowsTheCell has to wrap each expected value in int(...). Nothing stops a vertical code reaching the horizontal switch.

I want alignmentOf to take distinct horizontal and vertical enum types, and Justif and SetHorizontalAlignment to work on the horizontal type. GetAlignment still fills plain ints, so in F1Book1SelChange I rename that out-parameter to code and convert it once before use, rather than changing the getter's signature. The formula-display branch in SheetModel::data must yield the typed left value, not int(AlignLeft). The default branches in alignmentOf keep left and bottom as fallbacks. The format's horizontal field should then probably compare directly against AlignLeft, AlignCenter and AlignRight, so the tests drop the casts. They should still confirm centre, right and left land in cell 2,2 and that the buttons follow the selection.